When a mesh is generated batch by batch, the room reserved for its vertex and other vectors often runs well beyond what the mesh ends up needing. Peak memory should follow the forecast from per-layer growth, not an inflated extrapolation, without changing the mesh produced.

Inside `RoomForWhole::make`, each vector keeps `most_`, the largest growth per layer seen so far. The forecast is the current size plus 1.25 times `most_` times the layers still to come. The code then takes the larger of that and a floor of 1.5 times `size * total / done`. That floor scales the whole share seen so far by `total / done`, and then adds half again. Early on, or when the dense part of the surface comes first, it can ask for much more than the per-layer forecast. It also divides by `done`, so how it behaves when `done` is small or zero probably needs a look. I'm dropping the floor and keeping only the 1.25-margin forecast, rather than just lowering its 1.5 factor, because any proportional floor inherits the same skew.

An undershoot is cheap. `makeRoom` returns early when the total already fits. Otherwise it grows to at least twice the capacity, so a low forecast costs one more regrowth and never one per batch. That regrowth now builds a fresh block and advises huge pages before copying the elements across and swapping it in. The bulk copy for `PackedVector` goes through `memcpy`, so the copy stays fast.

Edge cases: when `toCome` is zero the forecast equals the current size, and nothing grows. When `most_` is still zero, only the current size is reserved. A test should check that capacity after each batch stays within the larger of the forecast and twice the old capacity. It should also check that the finished mesh is identical to before.